The first time the configuration window loads objects, each square object gets expanded into hue frames and written back. This can take a noticeable while, and the only sign of it is a wait cursor. The user has no idea whether the program is working or has hung. When the configuration window is expanding objects, it should show which object it is on out of how many, say when it is done, and close that display afterwards. The saver and the preview must not get any such window. Nothing should appear when the objects are already expanded.

Today Load_All_Objects walks the object files and, for each square bitmap outside PREVIEW mode, calls Create_Objects_Hue_Gradient to build 32 frames and write them back. It peeks one pending message before each expansion. Apart from setting a wait cursor when not fullscreen, it tells the user nothing. On a first start in the configuration window, that silence is the whole problem. The window backend now has Show_Progress and End_Progress, which drive a small progress window over an owner, so the loader only has to report into them.

I'll wrap the reporting in a small local RAII helper built at the top of the loader. The other choice is to call Show_Progress inline and remember to close it on every return path. The function has early returns, though, such as the "No Special Effects files" error, and a destructor that calls End_Progress whenever anything was shown covers all of them. The window must not appear when nothing expands. So the helper stays inactive until the first expansion, and it only becomes active if Saver_Mode is CONFIGURE. The saver and the preview never trigger it. The total comes from Next_Object_Number(), but it is clamped to at least index + 1 in case the index runs past that count. Objects that load as strips, or that were expanded before, still advance the count through done(i) after each successful load. Because of that the bar reaches the end, and done(i) reports nothing until an expansion has started.

On the edge cases: show() clamps done to total and skips repeats, so a done(i-1) that was already shown followed by expanding(i) draws nothing twice. The label reads "Preparing objects N of M" with N = done + 1, capped at total. At done == total it switches to "Objects prepared". A skipped, unusable file never calls done for its index, which probably just leaves a gap in the numbers before the next report.

The test should load a strip at index 0 and squares at indexes 1 and 2 under CONFIGURE. It should expect exactly "Preparing objects 2 of 3 1/3", "Preparing objects 3 of 3 2/3", "Objects prepared 3/3" and then "end". A second load of the already-expanded files should record nothing, and a SAVER load on fresh files should record nothing either. The headless backend needs a progress override that records these lines.